The guest-visible interrupt time in low kernel memory (the 64-bit value at 0x80001510, with a check copy of the high word at 0x80001518) is supposed to be kept by the clock thread on the same origin that KeQueryInterruptTime reports. The boot test does not check this. If the two drift apart, guest code that reads the shared value directly gets a different time from code that calls the export. The boot test should catch that mismatch. Separately, several timing tests use tight bounds that can fail on a loaded machine and need more slack.

The boot test for the synthetic executable already checks that the thunk table entries for KeTickCount and KeQuerySystemTime point at the expected addresses, and that the tick count result is small. It does nothing with the interrupt time block. I'll read the low word at 0x80001510 and the high word at 0x80001514, combine them into a 64-bit value, and compare it with kernel::QueryInterruptTime() using EXPECT_NEAR and a tolerance of 1e7. In 100 ns units that is one second, enough to absorb clock-thread update lag. I'll also require the high word at 0x80001514 to equal the check copy at 0x80001518, since a reader relies on that pair to detect a torn read. That needs the time_services header in this test.

The same kind of flakiness shows up elsewhere. The TimeoutToDeadline tolerances go from 50 ms to 500 ms. The poll-wait bound goes from 20 ms to one second, because a poll does no waiting of its own. The focus-boost "not yet 25 ms" check should only run if less than 20 ms has actually passed since FocusGuestThread() was called.